The sources are formatted inconsistently. Some switch statements put the case label and its return on one line, while other code puts them on separate lines. Long expressions wrap at different widths from file to file, and include lists are not kept in order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The code should follow one automatic formatting style across the project, so that running the formatter leaves the tree unchanged and future changes show only what they mean to change. Behaviour must not change.

In this file, `StateText` maps each `AlarmState` except `Normal` to its Chinese label using one-line cases such as `case AlarmState::ActiveUnacknowledged: return ...`. The status text in `TFrmEvents::refresh` is a ternary broken across lines at a narrow width. The `currentUnacknowledged` assignment in `updateButtons` is split after the `||`. None of this is wrong, but it does not match what the formatter produces once the column limit is wider, around 100, and short case labels are no longer allowed on one line. So every touched file shows churn when someone formats it locally. The same pattern appears in the alarm engine's `Rank`, `RaiseText` and `ReturnText`, in the look-preview program, in the test rows and in the main form's include list.

I would rather format the whole tree in one pass than fix these by hand. Hand edits would drift again, and one mechanical pass keeps any later reformatting out of functional changes. The cost is a wide but purely whitespace-level sweep. That is acceptable only if nothing semantic moves.

The risky spots are the ones where layout meets meaning. The Chinese string literals in `StateText` and in the `Label4` text must stay byte-identical. The ternary in `refresh` must keep `.arg(day...)` and `.arg(events.size())` bound to the first branch and `.arg(error)` to the second. Case fall-through in `ReturnText`, where `PresHighAlarm` and `PresLowAlarm` share a return, must survive the split. The main form's includes get sorted alphabetically. That should be harmless, but it is worth a quick check that no header there depends on an earlier one. For verification, the existing alarm engine tests should pass without changes. Running the formatter in check mode afterwards should report no differences.